The settings reader keeps its own private copies of the lenient number reading: whole numbers also written as 500.0 or 5e2, and any finite number including integers too large for 64 bits. The strict JSON decoder already does the same work. Two copies of these rules can drift apart, so a value could be read one way in settings and another way elsewhere. Settings should follow the decoder's rules from one shared definition, still falling back to defaults on bad values.

Right now `readWhole` and `readNumber` go through local `wholeOf` and `numberOf`. `wholeOf` accepts an Int, or a finite Double with no fraction where kLow <= d < kHigh (-2^63 to 2^63). `numberOf` accepts an Int, a finite Double, or a BigInt whose text `from_chars` parses fully to a finite double. The strict JSON module has the same logic as `finiteOf` and `integerOf`, with the same kLow/kHigh constants, but both sit inside its anonymous namespace. That is probably why the copies exist. I shouldn't switch settings to `optionalNumber`/`optionalInteger`: those fail with a DecodeError, and settings must quietly keep the default. So I'll move the anonymous namespace's closing brace so `finiteOf` and `integerOf` have external linkage. `isNull`, `finiteNumber` and `wholeNumber` stay private. I'll declare the two functions in the header with a comment saying they are for readers that fall back instead of failing. Then settings calls `StrictJson::integerOf` and `StrictJson::finiteOf`, and its local copies and constants go.

I still need to compare the decoder's bodies with the removed ones, case by case: BigInt parsing, the 2^63 upper bound being exclusive, and NaN/infinity being rejected. Only then can I treat this as purely a refactor. I should also see whether this file still needs `<cmath>` or `<charconv>`. Tests should pin down these cases: 500.0 and 5e2 read as whole 500, a string leaves the default, a huge BigInt reads as a finite number for a number field, and 9223372036854775808.0 leaves a whole field at its default.